The fuzz harness only checks that a refused file leaves a 16-bit image unchanged. Readers that also fill float images, and that pick a page or HDU, need the same no-partial-write guarantee checked for both image types, shared across formats without duplicated driver code.

The header already has a `Target<T>` template that sets up a reference image, hands out a fresh copy, and aborts when `require_unchanged` finds the image differs from the reference. Each fuzzer probably drives it by hand for `bild16` only, so float reads and the page/HDU selector go untested. I want one generic helper that takes the reader as a callable `read(name, img, which)`. Taking a callable rather than hard-coding one format lets the TIFF-style and FITS-style fuzzers share it, provided their read functions have overloads for both `bild16` and `bildfloat`. That still needs a check.

I derive `which` from the first byte modulo 3 and use 0 for empty input. The input goes through `temp_file` once and is read twice. The two `Target` objects are static so their reference images are built once per process. They are filled with distinct values, 7 and 0.5f. Only `quenz::Error` counts as a refusal, so I need to include `error.h` and `bildfloat.h`. Any other exception escapes, and the fuzzer reports it.